When an effect is destroyed, the host still keeps what that effect left behind: its panel controls, panel calls and block placements, and the target lists it created. In a long-lived host these pile up. Destroying an effect should remove everything that belongs to it, so that no stale state survives it.

Right now Host::destroyEffect sends kInstanceDestroy through sendMessage and then only erases the entry from state_->effects. The controls, panel calls and block placements now carry the owning effect id. Target lists carry their effect as well. None of these are touched at destroy time. I want one place that forgets an effect: a State::forgetEffect that erases the effect record, drops its panel state through forgetPanel, and frees its target lists through deleteTargetListsOf. I want that place reusable rather than inlined in destroyEffect. The keepPanel flag is for callers, probably the scene code, that need to drop the effect but keep its panel. For the same reason the destroy message becomes SendDestroy next to SendSave, SendCreate and SendLoad.

The order is deliberate. The effect gets its destroy message before its lists are released, so it can still clean up its own data. deleteTargetList also clears item->list pointers on the remaining effects. A test should destroy an effect that built a panel and a target list, and then check three things: its controls and target lists are gone, the release callbacks ran, and another effect's lists and controls are untouched.